Dragging the Fs or IF slider with the clean-map window open is sluggish. Every plan change recomposes the whole map body, even when only the plan's marker moves across an unchanged map. The map should be recomposed only when something that shapes it changes, such as the IF bandwidth or the view ranges. Moving Fs or IF should just move the mark. Redraws must still happen promptly either way.

Today CleanMapCanvas::Show sets stale_ and calls update(). On every paint where stale_ is set or the size differs, paintEvent calls ComposeCleanMap and bumps composeCount_. ComposeCleanMap bakes the plan's Fs/IF ellipse into the image along with the body, title and legend, so any plan field change forces a full compose. The fix splits the mark out. The frame is composed without it, and DrawCleanMapMark paints the mark on top in paintEvent only when the frame's status is kOk. A CleanMapCache keeps the last frame with its plan and view, and composes again only when something other than Fs or IF differs. An alternative is to keep the stale_ flag and have Show compare fields itself. But a cache beside the compose code keeps the "what changes the frame" rule in one place, next to DrawFrame.

The canvas needs a count that means "painted", separate from "composed". So paintCount_ counts paints and ComposeCount forwards to the cache. The test's Redrawn must therefore wait on PaintCount. The test should pin down two things. Typing a new Fs repaints with ComposeCount unchanged. Typing a new IF bandwidth repaints with exactly one more compose. The range checks afterward stay as they are.